Destroying the application object today leaves its windows, trays, plugins, managed state and handlers alive, because handles held elsewhere keep them reachable. That creates reference cycles and shutdown-order problems. When the application goes away it should take everything it owns with it, and handles held elsewhere should stay valid but find nothing.

Right now App is a thin wrapper around an AppHandle. It only has the explicit constructor, so copies and moves are implicit and destruction does nothing special. The inner state lives as long as any handle to it. A window's listeners or its on_new_window handler may capture the window or the application itself, so those objects can keep each other alive indefinitely. I want App to be the single owner. Its destructor calls a shutdown on the inner state when a handle is present. Shutdown swaps out windows, trays and states under their mutexes, clears each window's listeners, handler and backend, then drops trays, plugins and states and nulls the invoke handler, setup hook and run-event callback.

Since destruction now has an effect, copying has to go, or two copies would each shut the app down. App becomes move-only. The move constructor takes the handle with std::exchange, leaving AppHandle(nullptr) behind, so a moved-from App does nothing when destroyed; this is why I need <utility>. Move assignment shuts down the current app first and guards against self-assignment. Tests should check three things: that a window handle held past the App's lifetime resolves to nothing, that a listener capturing its own window is released, and that a moved-from App does not shut down the live one.